When the program is already running and a second start is given a file, that file can get lost. A file name that is not UTF-8, such as a Shift_JIS name from an old disk, is rewritten on its way to the running copy and no longer opens. If the running copy cannot take the file, the second start only says "すでに起動しています." and never says which file went unopened. I want names to reach the running copy byte for byte. When a hand-over fails, the message should name the file and the second start should exit with a failure code.

Today the single-instance machinery lives in QtPlatform behind the Platform interface. IsAnotherInstanceRunning takes a QLockFile in $XDG_RUNTIME_DIR, or the temp folder when that is missing, named after the user's id. HandOverToRunningCopy connects a QLocalSocket, writes the path percent-encoded with a line end, and waits for "ok". ListenForHandOvers runs a QLocalServer that reads one line, answers "ok", and passes the path on. The Platform interface, WindowlessPlatform and FakePlatform all carry these three overrides, so the interface mixes desktop services with process coordination.

The byte problem is on the receiving side. The sender percent-encodes the raw std::string bytes, which is fine. The listener decodes them, then runs them through QString::fromUtf8 and FromQt, so any byte that is not valid UTF-8 gets replaced before MainWindow::HandOver sees it. The first start has the same flaw in a different place. FirstFileArgument works on a QStringList and resolves the path through QDir::cleanPath, so a Shift_JIS argument is already decoded and re-encoded before the lock is ever checked. On top of that, SecondStart shows the same message whether or not a file was given, and returns nothing, so a failed hand-over looks like success.

I could patch the decode in the listener and keep the Platform methods. But the Platform abstraction should carry strings as plain bytes, and the lock plus the socket server is Qt object plumbing that reads better as a QObject with a signal. So I am moving it into its own class, SingleInstance, which startup owns. AcceptFiles connects its fileArrived signal, carrying a QByteArray, straight to window.HandOver via toStdString, with no text conversion between them. SecondStart asks the instance to hand over, and keeps "すでに起動しています." only for a start with no file. When a file was given and the hand-over failed, it shows the file through ShownPath and returns 1. It never starts a second copy, because both copies would write the settings at exit. On the argument side, ProgramArguments takes argv as-is on non-Windows and QCoreApplication::arguments on Windows. FirstFileArgument then joins the argument with CurrentFolder through std::filesystem and lexically_normal, keeping the "--" handling and the rule that leading-dash words are options.

The edge cases the old code handled have to go with it, and I will check that the new class keeps each one. A socket path is limited to about 107 bytes, so there is a fallback to the temp folder and then /tmp when the runtime path is too long. A stale lock time of zero means only a live holder counts. A leftover socket from a crashed copy is removed before listening, since this copy holds the lock. A sender that never ends its line is aborted after 64 KiB. Only the first line per connection is handled. Asking the holder twice must still answer "not running".

Removing the methods touches the QtPlatform header: the QLocalServer and QLockFile includes, the member pointers, and the free InstanceLockPath and HandOverSocketPath helpers all go. The same three overrides also go from WindowlessPlatform and FakePlatform, along with the fake's another_instance, running_copy_reachable, handed_over and hand_over_listener fields. In this file the QLocalSocket and unistd.h includes go. Callers that used those fake fields probably need reworking, and that still needs a look.

For tests, the instance-lock half of the QtPlatform filter test moves to the new class and keeps its checks: the lock lands under XDG_RUNTIME_DIR, a repeat ask by the holder is false, and a second holder sees true. New tests should hand over a path containing non-UTF-8 bytes and check that exactly those bytes arrive. They should also cover FirstFileArgument on raw byte arguments with "--" and relative paths, and SecondStart's return value and message for the no-file, handed-over and failed cases.